The add-on's startup still leaves the Display Clause, Display Guidance and Display Manufacturer tools out of its tool list, along with Restore Ignored and Review Annotation. Their slots are only comments, so these commands do nothing for users. They should be created and subscribed at startup like the other tools, without upsetting the existing order.

Right now ZAVLinkAddon::startUp adds AnnotationMenu, AboutDialog, Communicator, PlaceAnnotation and SelectSpecification. The remaining tools sit as comments in the list. The display tools and Review Annotation now have implementations, and Restore Ignored probably does as well, so the work is to include their headers and add each with addTool in its commented slot. The three display tools go after Communicator. Restore Ignored and Review Annotation go between PlaceAnnotation and SelectSpecification. The placeholders for FindAnnotation, PlaceLabel and UpdateAnnotation stay as they are. Order matters because SelectSpecification stores a path that the specification change handler, created last, reads, so nothing new may land after it.

The startup test currently checks exact indices and a total of six tools. That would break every time another tool is filled in, so I'll make it check relative order instead. DisplayClause must sit at index 3. Each later tool must come strictly after the one before it, ending with SpecificationChangeHandler in the last slot. Every tool must still be subscribed.